A slave that synchronises from its master needs more than a plain configuration fetch. It must also get the document's Last-Modified date and any signature line the master sends. A master that is down or silent must not stall the slave, and an oversized reply must not be accepted.

Today the only configuration fetcher here is fetch_configuration. It takes a URL, fetches with no connection pooling, and reports whether anything answered, the status and the body. That suits loading a configuration file. Synchronisation with a master needs the Last-Modified value and the master's signature header as well. Its waits should also be short: a master that does not answer is simply tried again at the next interval, and the slave keeps its current copy. I add a separate fetch_master_configuration, declared here next to the existing one. It returns the sync module's own result type, so this header now includes config/sync.h. I don't widen ConfigFetchResult, because ordinary configuration loading has no use for those extra fields. The fetcher is handed to the sync code through config_sync_fetch_install rather than called directly.

The limits become named constants beside the declaration: a 3-second connect timeout, a 5-second overall timeout and a 64 MiB body cap. The fetch is never pooled. For edge cases, an unparsable URL or one with an empty host sets url_valid to false. No response at all leaves answered unset. The signature header name must match without regard to case. A test should pin down each of these: url_valid for a bad URL, answered for no response, and that status, Last-Modified, signature and body all come through from a reply.